The extraction functions take the output format as a plain int, even though an enum of the three formats (OASIS, GDS, TEXT) already exists. A caller can pass any number, and the meaning of 0, 1 and 2 lives only in comments. The format parameter should be typed as that enum throughout extraction and its callers, so the compiler rejects wrong values and mismatches.

Right now WithExtension, Hierarchy, Flat and Whole all take `int type` and compare it against kGds and the other constants of Extract::Type. The enum is already declared in the header, so the int parameter only loses information. The command-line ExtractType helper returns -1 for an unknown suffix, which is a sentinel sharing the same int space. The canvas's ExtractHier and ExtractFlat pass the dialog's choice index straight through as an int. I'll change the parameters to Type in both the header and the definitions. I'd rather do that than add range checks inside each function, because the type is the real constraint. ExtractType then returns an optional Type, so "unknown" is no longer a number. Its callers probably need a look to make sure they now test the optional instead of comparing against -1.

The dialog's Oasis/Gds/Text values must line up with the enum. I'll cast at the two dispatch sites and add a static_assert next to kExtensions so that drift stops the build. The canvas header needs to include the Extract header to name the type. In the tests, the name-table struct and the whole-library loop should use Extract::Type rather than int casts. Those tests should keep checking the same extensions and round-trips, just now with typed values.